Keyed (colour-key) copies currently run the kernel one row at a time, and the front end loops over the rows. That per-row dispatch costs calls and keeps the wide kernels from working across the whole rectangle. Keyed kernels should instead handle a full w×h rectangle in one call, and keyed results must not change.

Today the keyed branch of Copy picks a per-row function pointer via KeyKernel. It masks the key with KeyMask, computes the source and destination start with PixelAt, and then calls the row kernel once per line, stepping each pointer by its own pitch. Every row pays an indirect call, and the SIMD kernels never see more than one row. They cannot amortise setup such as broadcasting the key across a vector, and they cannot treat the rectangle as a unit. So I want the kernel signature to carry both pitches, a width and a height, and the row loop to move inside the kernel. Copy then becomes one call with the same masked key.

Since the kernel type lives in the shared header, every kernel table and the plain, SSE2 and AVX2 definitions have to switch to the rectangle form. The 24-bit slot still uses the plain kernel. The scaled path needs care: it gathers each source row into a scratch row and then merges it, so it calls the rectangle kernel with h of 1 and pitches of 0. That only works if the kernels never read a pitch when h is 1, which I need to confirm in each implementation. Tests should compare keyed copies at every bpp against the old per-row results. They should cover rectangles whose pitch is larger than the row width, h of 1, widths that leave narrow tails for the wide kernels, and keyed scaled blits.